The main window has no tray icon today. The General Options dialog has a "Minimise to tray" checkbox, but nothing acts on it. When it is checked, the window should live in the system tray with no taskbar button. When it is unchecked, the window should keep its taskbar button. Closing the window should remove the icon.

The main window header declares the menus, the splitter panels and FLastFolder, but nothing that owns a tray component. The cbMinToTray setting in GeneralOptionsForm therefore has no effect on the window. I will give TForm1 a std::unique_ptr<TTrayComp> member, forward-declared in the header so the header does not need the tray include. A unique_ptr rather than a plain child object, because FreeAllWatches has to be able to reset it so the icon disappears on close. After a session-end save, SessionEnding rebuilds it when it is missing. The member is created in FormCreate. A private SetUpTray then reads the checkbox and sets ShowIcon and ShowInTaskBar as opposites before calling AttachToOwner. FormShow calls it.

A test should show the window and check that ShowIcon is on and ShowInTaskBar is off, with no taskbar button. A click on the icon should hide the window and a second click should restore it. Exiting should remove the icon and bring the taskbar button back.